Several places in the saver look up optional system calls at run time, and each does it its own way. Some check for a null module, some skip the check, and each repeats the same double cast around GetProcAddress. The code that drops the current directory from the DLL search is one of them. It should share a single lookup with the rest, so that every optional call behaves the same way when it is missing.

Right now DropCurrentDirectoryFromDllSearch gets kernel32.dll with GetModuleHandleA and returns early if that fails. It then calls GetProcAddress for SetDllDirectoryA and SetDefaultDllDirectories, casting each result through void pointer to its proc type. The DPI context code has its own User32Call template, and the display-state watcher has a User32Entry helper. The timer code calls GetProcAddress on GetModuleHandleA's result directly, with no null check. I'm adding two helpers next to LoadSystemComponent: LoadedEntry takes a module handle, and SystemEntry takes a module name. Both return null when either the module or the entry is missing. Keeping them templates on the function pointer type leaves the cast in one place, which a shared FARPROC helper would not.

Here the early return goes away. If kernel32 can't be found, both lookups now come back null and both calls are skipped, so the only new effect is that the trace message is still written. Wine, where SetDllDirectoryA exists but is not enough, keeps its fallback to SetDefaultDllDirectories. A test should check that a missing module or a missing name gives null, and that a real kernel32 entry resolves.